Saving beam data as "träger1" when "träger1.cal" already exists in that folder is a problem. No overwrite question appears, and a second file "träger1.CAL" is created that differs only in the case of its letters. The RTF report save already asks about such a file. Every save should treat a name that differs only in case as the existing file: ask before replacing it, and then replace that one file.

In SaveRtfReport the name gets an uppercase ".RTF" from WithUpperExtension. Before ConfirmOverwrite it is passed through ResolvePath, so the question covers a file whose name differs only in case. Modul1::SaveBeamDataAs only calls WithUpperExtension(name, ".CAL"). It never resolves the case, so the overwrite check and the write both use a name that matches no existing file. I could copy the RTF report's inline conversion chain into the beam data save. Instead I'll make it a shared helper beside WithUpperExtension in the file-dialog code, SaveTarget(name, extension), and document why it exists. Both saves then go through the same helper. For the RTF report the result is the same path as before, because it still applies WithUpperExtension and then ResolvePath. For the beam data, both the question and CurrentFilePath now use the resolved file. The name checks that come earlier in SaveRtfReport (empty, line breaks) stay as they are. The local target there is still computed, and I should check what it is used for after the question.

The test should save "träger1" beside "träger1.cal". With the answer No, exactly one message appears ("Die Datei existiert bereits. Überschreiben ?") and only "träger1.cal" exists. With Yes, still only that file exists, and it now holds the entered beam rather than the old record. The remaining edits in this file only wrap long lines.